Whitespace skipping in the JSON reader is slow on pretty-printed input. Each blank byte is tested one at a time, and the same check is written out in more than one place. Indented documents with many newlines and leading spaces pay for this on every token. Skipping should be fast and defined once, and the results must be exactly the same as today's byte-by-byte behaviour.

Right now the reader's peek() loops over bytes, comparing each one against space, newline, tab and carriage return. After a newline it calls skip_blanks to get past indentation a word at a time. first_key_is has its own copy of that comparison loop with no acceleration at all. I want a single helper, skip_space, that returns the first index at or after i that is not JSON white space, or s.size() if there is none. When SSE2 is available, it loads 16 bytes, compares them against the four blank bytes, inverts the movemask restricted to 16 bits, and takes countr_zero to locate the first non-blank. A line end plus the next line's indentation usually fits in one such step, so a wider or word-based scheme gains little. The tail shorter than 16 bytes falls back to a scalar loop using blank_byte. Without SSE2, I keep the existing approach: a scalar loop that hands off to skip_blanks after each newline.

The edge cases are an empty view, i already at the end, and input that is entirely blank. Each of these must return exactly n and must never read past the end, which the i + 16 <= n bound guarantees. In the reader, peek() can take a fast path when the next byte is above ' ' and otherwise defer to a slow path. first_key_is needs an explicit length check before it compares the key. Tests should cover runs of whitespace that cross a 16-byte boundary, a non-blank byte at every lane position, tails shorter than 16 bytes, and text that ends in whitespace.